The comment above Streuung describes the X² overflow in the past tense, as if the spread used to come out NaN and end the cycle. Read today, it seems to report a bug the code still has. It should state plainly what would happen without the scaling, so readers are not misled.

Streuung first finds the largest absolute X² among the p+1 vertices. The comment says that X² beyond 1e150 would overflow when squared, so such values are scaled down by a power of two before the spread is computed. Below 2^500 nothing is scaled. The code already guards against the overflow, but the comment says the spread "came out NaN and ended the cycle" and that the overflow "counted against the fit". That reads like a report of how the function behaves now, not a reason for the guard. The fix is to recast those clauses as conditionals ("would overflow", "would come out NaN", "would count") and keep every fact in place: the 1e150 threshold, the exact power-of-two scaling, and the 2^500 cutoff.

Logic is untouched, so no test needs to change. I also rewrap the paragraph to the line width. A comment in another file on the term bound gets the same past-to-conditional treatment, and a test loop there is just rewrapped.